When the program closes graphics to run a child program (for example a DOS shell or an external tool), the SDL window is destroyed. It then reopens when graphics comes back, so the window flickers away and a fresh one appears. Meanwhile nothing shows what the child writes to the text screen. On real hardware the monitor simply switched to text mode. The window should stay open while graphics is closed and show the text screen in the adapter's console font, filling the window. When graphics reopens at the same size, the same window should carry on.

Right now WindowDevice::Close calls DestroyWindow whenever a window exists. WindowDevice::Open also tears down any existing window before building a new one. So every close and reopen of graphics goes through the full SDL window, renderer and texture teardown and recreation. Between the two there is no window at all, so the text output of a child program has nowhere to appear. Present and ScreenChanged both assume graphics is open: they compare SurfaceVersion and the pointer state and copy the graphics surface into the texture.

I want the window to outlive the graphics session. Close should only mark the window stale and leave everything in place. Open should check whether a window already exists with the same logical height as the requested geometry. If it does, it marks the window stale and returns grOk straight away. A different height still goes through DestroyWindow and the full setup. I considered keeping the destroy in Close and simply reopening faster. That would still leave a gap with no text view, and it would not act like the monitor, which keeps showing whatever mode is active.

While graphics is closed, Present needs another path. I'll add a second streaming texture to Window for text, with its height, the text version last drawn, and a showingText flag. The text path reads ShownTextScreen(), renders the cells with DrawTextPicture at the screen's fontHeight, and creates the texture again only when the picture height changes. Then it fills it with opaque ARGB pixels and stretches it over the whole renderer target. The font height is set during host setup: 8 on the EGA and 16 otherwise. So the picture height depends on the adapter, and the texture is made at that height. Present with graphics open has to clear showingText. Otherwise, after graphics opens again, the flag would still claim that text is on screen.

ScreenChanged needs its own rule for the text case. It should redraw when the window is stale, when text isn't showing yet, or when the text screen version has moved on. Pointer position doesn't matter there. Because Close sets stale, the first frame after closing graphics always switches to text. Because Open sets stale on reuse, the first frame after reopening always repaints the graphics surface. Getting the old pixels back after the child exits is the job of SaveScreenPicture and RestoreScreenPicture in the graph layer. That is why Open keeps the same size: RestoreScreenPicture refuses a screen of another size. DestroyWindow must also free the text texture and clear its pointer, so that a real teardown at program end or on a size change doesn't leak it.

Edge cases: if texture creation or locking fails, PresentText just returns without presenting. The window stays stale and the next pass tries again. Whether the headless device needs matching handling still needs a look; this change is only about the window device.

Tests should pin down four things. Closing and reopening graphics at the same geometry keeps the same window and renderer. A height change still rebuilds them. With graphics closed, a change to the text screen's version makes ScreenChanged true, and ScreenChanged is false again once that version has been presented. The first present after reopening draws the graphics surface and not the text picture.